Every channel value in a checkpoint is written to the shared blob table, and the checkpoint row only lists a blob id for each channel. For tiny values (a flag, a counter, a short string) this costs more than it saves: the reference is about as large as the value, every read needs an extra lookup per channel, and every removal has to clean up blob rows. Small channel values should be kept directly in the checkpoint's row. Larger values should keep going to the blob table. Existing checkpoints must stay readable, and checking on read must catch a bad inline value just as it catches a bad stored one.

Today `encode_channels` builds a json array of `[name, blob id]` pairs and hands it to `cd::encode_value`. `decode_channels` accepts only that shape and rejects any entry whose id is not a positive integer. `save_parts_direct` gives every part without a `known_blob` an id in `zelmarik_blobs`, reusing one id within the same call when hash and data match. `channels_in_row` then runs one SELECT per reference, and `remove_in_row` deletes blob rows that no other checkpoint still uses. So even a two-byte value pays for a blob row, a round trip on read and cleanup on delete.

I plan to give each list entry a second form, `[name, hash, bytes]`, next to `[name, blob id]`. Values of at most `kInlineBytes` (64) encoded bytes take the inline form; larger ones keep the blob path. A part that already has a `known_blob` keeps its reference whatever its size, since that blob already exists. In `save_parts_direct` the by-value loop skips small parts, which leaves their id at 0. `encode_channels` takes an id of 0 to mean inline and writes the hash and the data. The existing `[name, id]` form stays valid with the same rule (id > 0), so old rows decode as before.

The bytes have to go out as a real CBOR byte string, and a json tree carrying raw bytes is awkward. So I write the CBOR directly with a small `cbor_head` and `cbor_int`: major type 4 for arrays, 3 for the name, 2 for the bytes, and 0 or 1 for integers. Hashes can be negative, so `cbor_int` has to handle the negative range without overflow, which `-1 - n` does. On the read side `decode_value` needs its third argument set to `true`, probably so that byte strings come back as json binary. I still need to check that this mode leaves the old encoding readable. The decoder then tells the forms apart by size and types: 2 entries with a positive integer, or 3 with an integer and a binary. Anything else, including an empty entry, fails with the same "not a list of channels" message.

Reading inline values should go through the same checks as stored ones and not bypass them. In `channels_in_row` I build the `StoredChannel` straight from the reference: present, thread taken from the row's own thread column, hash from the list, data from the list bytes. No query is needed. The hash check in `read_checkpoints` still compares the data with its recorded hash, so a damaged inline value is still caught. Error messages should name the table the value actually lives in. So `StoredChannel` gets a `table` field, and the `RowReader` for values is built per channel from it, not once for `zelmarik_blobs`.

Removal must not treat id 0 as a blob. `remove_in_row` now requires `r.blob_id > 0` before inserting into `used` and deleting. Other save paths besides `save_parts_direct` may also write channel lists and still need a look, so they either inline the same way or at least stay compatible. The dedupe loop is safe as it is: an inline part never gets a nonzero id that a later part could copy.

Tests should pin down several things. A value of exactly 64 encoded bytes is stored inline with no blob row, and one of 65 goes to `zelmarik_blobs`. A part with a `known_blob` is still referenced. Negative hashes and names of 24 or more bytes round-trip. Rows written in the old pair-only format still load. Changing an inline value's bytes in the row gives a hash-mismatch error naming `zelmarik_checkpoints`. Removing a checkpoint whose channels are all inline deletes no blob rows.